When looking up the best special price for a customer, the customer's name and, when an order has one, the construction site's name are fetched up front to build the explanatory note. This happens even when no special price applies, so every lookup that falls through to the regular price pays for one or two extra model finds. The names should be read only once a special price has actually been chosen, and the note text must stay exactly as it is now.

In get_best_price, the customer branch builds customer_name right away through name_of on customer_model().find. When a construction site is given, it also builds m1, which does a second find on construction_site_model(). Only after that does it call find with the recipe and site combinations, and the whole note is built before we know any of those calls matched. When none match, control goes on to the general fallback below, and the name lookups were wasted. The fix is to defer them. I'll turn customer_name, m1 and m2 into lambdas that capture by reference and call them only inside the return statements that follow a successful find. The strings they produce have to match the current text exactly.

I considered caching the customer name in a std::optional after the first use. Each path returns right after it builds one note, though, so the customer name is looked up at most once either way, and plain lambdas are simpler. Capturing by reference is fine because nothing outlives the function call. The missing-record case is still handled by name_of, and it now runs only when a note is actually built. Tests should check that every path produces the same note text as before: site with recipe, site with every recipe, customer with recipe, and customer with every recipe. A further test could confirm that a customer with no matching price gets the fallback result.